Opening a conversation returns its whole history in one go. Long chats therefore send every stored message over the bridge each time, and the client cannot ask for just the older part. Both history calls, "history" and "phoneHistory", should return one page of the newest messages. An optional second argument should give a seq, and the call should then return the page just below it. An empty or missing argument means the newest page. Opening a chat should also stop forcing a separate vault save only to mark the chat read.

Today History fetches from the server on the first opening and then calls readChat. readChat copies every unexpired message of the chat out of the vault and sorts them by seq. It also marks the chat read, saving the vault, and a failed save is not reported. Nothing limits the size of the result, so the cost grows with the chat. Each opening also writes the vault file just to record a read mark, which is wasteful. I will keep the mark in memory and let it reach the file with the next save (Saving::Later). The header comment at the top needs to say this as well.

I will page by a seq bound rather than an offset, because messages filed by sync would shift offsets between requests. A page holds the newest page-sized set below the bound, with two edge cases. A key-change notice shares its seq with the message before it, so a page must never split a run of equal seqs. If the oldest message on a full page has siblings, they all come along, and the next request asking below that seq cannot skip them. A message still unconfirmed has seq 0 and would otherwise sort first, so I order it after everything else. It can then only appear on the newest page. Expired messages stay hidden as before. A min-heap over positions lets me find the page without copying or sorting the whole list.

The bridge needs a way to read an optional seq argument, treating an empty one as none, and both history rows must pass it on. Tests should pin down an empty chat, exactly one page, one message over, a run of shared seq at the edge, an expired message, an unconfirmed one, and one confirmed later than its filing position. They should also check the RPC bound in both methods.